In the dive window, bookmark markers are hidden by default. A dive that has bookmarks therefore looks as if it has none, and users may think their bookmarks are lost. The window should say, under the graph, how many bookmarks the dive has and that they are hidden and can be shown from Properties. The note should go away once the bookmark layer is on, and it must not cover the graph. Separately, the load-error box and the Properties dialog open at fixed offsets from the window, so they can land partly off screen. They should always open fully on screen.

Today `LoadBookMarks` fills `BookMarks` from the stored bookmarks for `DiveFile`, and nothing else happens. Whether markers are drawn depends on `DrawLayerDetails[glBookmark].Selected`, and that is off by default. So a dive with saved bookmarks shows no sign of them. The only route to them is the Properties dialog, which the user has no reason to open. The two placements also ignore the screen. `showLoadError` moves its box to `main.left() + 30, main.top() + 100`, and `ButtonConfigClick` moves the dialog to `x() + 25, y() + 25`. Near a screen edge either one can open partly outside the visible area.

I want a single status line below the scroll box. A tooltip or a message box on load would be either hard to find or too intrusive. I give the label an object name so a test can find it, and I keep it hidden by default. The text comes from a const `bookmarkStatus()`. It is empty when the layer is selected or there are no bookmarks. Otherwise it reads "1 bookmark (hidden: see Properties)", or "%1 bookmarks (hidden: see Properties)" for more than one, so the singular case reads correctly.

In `ArrangeControls`, the scroll box has to give up room when the label is visible. The label's height is its font height, and I keep a 1-pixel gap on each side of it. The label sits just under the scroll box and spans the same width. I use `isVisibleTo(this)` rather than `isVisible()` because the layout can run before the window is shown. A `showBookmarkStatus()` helper sets the text and visibility, then re-runs `ArrangeControls` and `applyZoomSize`, since the paint area's usable size changes. It returns early when neither the text nor the visibility would change, so it causes no needless relayouts. I call it at the end of `LoadBookMarks` and after the Properties dialog returns, because the user may have just switched the layer on or off there. I still need to check that adding a bookmark from the window (`insertBookmark`) switches the layer on and reaches this refresh, probably through `LoadBookMarks`.

For placement I use the shared `placeOnScreen` helper. The other dialogs in the project use it too, and it builds on `clampedToArea`, which moves a rectangle back inside the available area. I keep the same intended offsets: 30 and 100 from the main window for the error box, and 25 from the dive window's `pos()` for Properties. The helper then fixes them up only when they would fall off screen.

A test should write a dive and add two bookmarks. It should check that the default layers leave the bookmark layer off, that the label is found by its name, reads "2 bookmarks (hidden: see Properties)", is visible, and does not overlap the scroll box. It should then insert a bookmark in the window and check that the label hides and `bookmarkStatus()` is empty. For placement, direct checks of `clampedToArea` cover the edge cases: a negative x, a top above the work area, a bottom overflow, and a dialog bigger than the screen.